karo-cli keeps its settings apart from karo-commander. The COMn port names and CAN net numbers that are set up in the Commander therefore mean nothing to the CLI. The CLI should use the same settings home as the Commander, whether it is installed or run from the build tree. Its help should also tell users where those settings files live.

Today SettingsDirectory picks the executable's own folder when that folder is writable, and otherwise picks "$XDG_CONFIG_HOME/karo-commander". In the build tree the CLI sits in its own subfolder, one level below the Commander, so it reads a different uart.cfg and can.cfg. There is a second problem. Root can write to /usr/bin, so an installed program run as root would put its files there and not per user. I'll make SettingsDirectoryFor treat a folder named "bin" as an installed location and fall back to the config folder for it. I'll also let a tool name a program folder other than its own. CommanderDirectoryFor looks for an executable karo-commander beside the tool first, then one folder up, and otherwise keeps the tool's folder. main sets that folder before anything reads settings.

The help text prints the settings folder. SettingsDirectory gains a `create` flag so that asking for help does not mkpath anything. Tests should cover the "bin" case in SettingsDirectoryFor. They should also check that the lookup ignores a non-executable karo-commander, prefers one beside the tool over one a folder up, and that SetProgramDirectory steers SettingsDirectory. The CLI end-to-end tests probably need to run a copy of the tool laid out the same way, so the settings files land in a temporary folder.